Exporting a recording as a movie or GIF can take the whole app down when memory runs short. A frame buffer that cannot be allocated, whether in the drawing loop or while the GIF writer encodes a frame on its own queue, throws out of the render, or out of a queued job, and nothing catches it. An export that cannot get its memory should fail like any other failed export: report a reason, stop the writer, remove the partial file and release the GL context. The app should keep running so the user can retry at a smaller size or length.

Today `renderToFormat` sizes `scenePixels` to `frameBytes` where it is declared, before any failure handling exists. The loop that steps the simulation, draws the scene through cairo or GL, reads pixels back, composites the cursor and hands frames to `deliver` also runs bare. Inside it, `takeFrameBuffer`, `cursorPixels.resize`, the software hierarchy drawing and the reads can all allocate. A `std::bad_alloc` from any of them leaves the function early, so it skips the tail that drops held frames, finishes or abandons the writer and lets go of GL. The GIF path is worse. `writeGifSlot` queues a lambda on `gifQueue` that calls `GifWriteFrame`, and an exception there escapes a dispatch job, which probably terminates the process.

Other code is moving to one helper for this, `runJob` from `platform/foundation/JobFailure.h`. It runs a named job, catches what it throws, and returns an optional failure with `reason()` (and `outOfMemory`, which the document reader uses). I use the same helper here rather than a local try/catch. Every job that fails then gets the same description and the same handling, and this file needs no catch clauses of its own.

The key decision is scope. I wrap only the frame loop, not all of `renderToFormat`, and I move the `scenePixels` allocation inside the job as `scenePixels.resize(frameBytes)`, so that failing to get the scene buffer is caught too. The code after the loop stays outside the job. That is the code that checks `failure`, calls `handOver(0)` only when `failure` is empty, calls `dropHeldFrames`, and probably removes the output file and releases the context further down. A failed job then sets `failure = failed->reason()` and leaves through the ordinary failure path. Wrapping the whole function would skip that cleanup, which is the same problem as now. Because the whole loop sits inside the lambda, the `break` on a refused `deliver` still works inside it. The state it mutates also stays visible afterwards, including `sim`, `nextEvent`, `sceneDrawn`, `lastCursor` and the retained frame. That state is at whatever point the exception hit, but after a failure only the cleanup reads it, and `handOver(0)` is already gated on `failure` being empty.

On the GIF queue I run `GifWriteFrame` inside its own job and count an exception as a false return, which sets `state->gifWriteFailed` as a refused write already does. `recycleFrameBuffer(std::move(*bytes))` stays after the job, so the buffer goes back to the pool whether the write threw or not.

Some edges still need a look. If `deliver` had already set `failure` before the throw, the job's reason overwrites it; the throw is the later and more direct cause, so I accept that. After a failure, `writeGifSlot` at the end is gated only on a held slot and on not being cancelled, not on `failure`, so I should check that the later cleanup throws that work away when the render has failed. It probably does, but I need to confirm it. I also need to confirm that `drawCursorWithCairo` and the software path leave no cairo or GL state half-set in a way that blocks releasing the context.

A test should force an allocation failure during a render, for example huge dimensions or a pool hook that makes `takeFrameBuffer` throw. It should then check that the call returns a result carrying a failure reason, that no partial file remains, and that the process survives. A second test should make the GIF writer's frame write throw and check that the render reports a write failure instead of crashing, and that the frame buffer returns to the pool.